Screen reader users can't follow play on the puzzle board. Arrowing from block to block says nothing, because the reader is never told the keyboard has moved. The exit marker, the hint text and the win hint have no spoken names. The hint label gives only the words drawn on the board, not which move it suggests. Blocks don't report whether they are the chosen one or picked up. The board should announce each block as the keyboard reaches it and name the exit, the hint's move and the win hint. It should also expose chosen and picked-up states, so the puzzle is playable without sight.

Today `BoardView::focusBlock` stores the new axis and index and redraws the overlay, and nothing else happens. The keyboard ring moves on screen, but assistive technology never learns that focus changed, so a screen reader stays silent while the player arrows around. `spoken()` answers only for the board pane, the win image and the blocks. The exit marker (`target_`), `hintLabel_` and `winHint_` fall through to an empty `Spoken`, so they are unnamed.

For focus, I call `tellFocus` from the shared accessibility header with the newly focused block. I only do this when the block has actually changed and the board holds key focus. I work out `moved` before overwriting `focusAxis_` and `focusIndex_`, because afterwards the comparison is meaningless. Guarding on `hasKeyFocus()` stops the board speaking when focus is set programmatically while another view is active. Guarding on `moved` stops a redundant re-announcement when the same block is refocused, for example after a redraw. The overlay is still redrawn every time. The quest list and map views are getting the same `tellFocus` treatment, so the board matches them.

The block description is currently built inline. It uses a local `span` helper plus the `b.cell < 36` test to add "row …, columns …" only for blocks on the grid. The hint label now needs move wording too, so I move that phrasing into a separate board-words unit: `blockKindWords`, `blockPlaceWords` and `hintMoveWords`. `span` then goes away from this file. I append the place and the reach text only when `blockPlaceWords` returns something non-empty. That keeps the old behaviour where an off-grid block is named only by its kind, provided the helper returns empty in exactly the case the old `b.cell < 36` test excluded. I still need to check that.

The exit is named from `exitCell`. Below 10 it is at the top of column `e % kGridSize + 1`; otherwise it is at the right end of row `e / kGridSize + 1`. For the hint label I leave the visible text alone and prefix it with the spoken move when a hint is shown. If there is no hint, or the move wording comes out empty, it falls back to the label's own text, so nothing ends in a stray ". ". The win hint simply reads its own text.

Blocks now return a `Spoken` with `chosen` set when the block is the focused one and `pickedUp` set when it is focused and `keyHeld_` is true. This lets the accessibility layer report states rather than relying only on the ", picked up" suffix, which I keep in the name. It needs the `Spoken` struct to carry those fields, and the shared namer must map them to states. Those changes are happening alongside and still need a look. The other views are set up the same way with `chosen`.

Tests should pin down several things. `focusBlock` to the current block sends no announcement, and a different block sends one only when the board has key focus. The exit name should be checked for a cell below 10 and one at or above it. The hint label text should be checked with and without a shown hint. `chosen` and `pickedUp` should be checked across the held and released key states. Off-grid blocks should still give a bare kind name.